A long commit or rollback, such as after clearing much data, reports no progress and leaves the program frozen until it ends. It should keep the interface responsive while it runs. A statement that the progress callback stopped should also fail clearly, with the callback's exception or an interrupted error, and only once per stop.

Today the watch's callback runs only while a statement steps, so a commit or rollback that writes much gives it nothing to report. `Statement::fail` asks `takeFailure` for an exception the callback threw. If there is none, it falls back to whatever the engine recorded, and nothing notes whether the watch actually stopped the statement. I am replacing `takeFailure` with `raiseIfStopped`. `report` will set `m_stopped` whenever it returns non-zero, and `raiseIfStopped` clears that flag under the lock. It then rethrows the stored failure, or raises `EngineError` with `SQLITE_INTERRUPT`.

For the silent work, `runApart` runs it through `std::async` and calls `waiting` every 20 ms. If `waiting` throws, it still waits for the work to end before rethrowing. It needs friend access. While the work runs, `reportingHandle` is set so that this thread's statements on the handle are refused. The watch's handler is removed, because its callback belongs to this thread, and reinstalled only if `m_db` is still set. The watch's closing hook moves to `handleClosing`. Tests should cover a stop without an exception yielding the interrupted error once, and a rollback exception reaching the caller.